When an employee's hire date falls after the end of the pay period, the worked-days calculation can produce a negative count. It should give zero worked days in that case, because a negative day count would corrupt the payroll amounts built on it.

The worked-days calculation seems to take the period end date, subtract the hire date, and cap the result at a 30-day month. The existing data rows already cover the upper cap, for example a period on the 31st, or a hire on a 31st. Nothing covers the lower end. If the hire date is later than the period date, the subtraction probably goes below zero and that value passes straight through. The fix belongs in calculaDiasTrabajados itself, likely as a clamp at zero next to the existing cap at 30, though I still need to look at the exact code. Fixing it there is better than having every caller guard against it.

The tests should fix the boundary firmly. One row hires on 1 September with the period on 30 August, two days after the period ends. Another row hires mid-May with the period on 30 April. Both use no retirement date, and both should return 0.